Every start of the program pays for Tesseract. It is linked directly, so the loader maps libtesseract and everything it pulls in (leptonica, libarchive, tiff, webp and more) on every launch. Most runs never use local recognition, because they go through a service. Startup should not carry that cost. The library should be loaded only when a local recognition actually reaches the engine. If Tesseract, or any function the program needs from it, is missing on the machine, that recognition should end with the ordinary engine error, not keep the program from starting.

Right now the file includes the C++ headers baseapi.h, ocrclass.h and resultiterator.h and uses the classes directly. `Engine` holds a `std::unique_ptr<tesseract::TessBaseAPI>`. `Ready` builds the API with `make_unique` and calls `Init` and `SetPageSegMode`. `RecognizeLocally` builds a stack `ETEXT_DESC` monitor, sets `cancel` and `cancel_this`, and walks a `ResultIterator` line by line. All of that is a link-time dependency. The dynamic loader must resolve libtesseract and its transitive dependencies before `main` runs, even when no local recognition ever happens.

To defer loading I need to open the library with `dlopen` and look up symbols with `dlsym`. Binding C++ member functions and constructors by name is impractical because the names are mangled, and `new` and `delete` would need the class layout. Tesseract ships a C API in capi.h with flat functions for everything I use: creating and deleting the base API, init, setting the image, resolution and page segmentation mode, recognizing, creating a monitor with a cancel function and a cancel target, and iterating results and deleting their text. So I include capi.h only for its types and enums, and bind the C functions at first use. An X-macro lists the names once. It generates a struct of slots typed with `decltype(&::name)`, so every call through the table is type-checked against the header's own prototypes. The same list drives the `dlsym` loop. I open the soname "libtesseract.so.5" with `RTLD_NOW | RTLD_LOCAL` so a bad library fails right away. I never close the handle: a library with C++ globals does not unload cleanly, and the engine keeps using it until exit.

Binding runs once, under `std::call_once`. A failed `dlopen` or any missing symbol makes the result false. `Engine` records that result in a `bound` member from its constructor, and `Ready` returns false when `bound` is false. `RecognizeLocally` then answers `kLocalEngineError`, the same path as a language-load failure, which is what the header comment promises. Ordering at exit matters. `Engine` calls `TesseractBound()` in its constructor, so the library's static objects are constructed before the engine, and the engine is destroyed first. Its destructor calls `TessBaseAPIDelete` while the library is still intact. Since the pointer is now raw, that destructor replaces the `unique_ptr` cleanup.

There are smaller edge cases. On a language change, `Ready` has to delete the old API and null the pointer first, which `std::exchange` handles. If `TessBaseAPIInit2` fails, the new API must be deleted instead of leaking; before, the `unique_ptr` dropped it on the early return. The monitor, the iterator and each line's text become `unique_ptr`s with the matching delete function from the table as deleter, so ownership stays exception-safe as before. `OEM_DEFAULT`, `PSM_AUTO` and `RIL_TEXTLINE` still come from the `tesseract` namespace through capi.h. The cancel, failure and success paths keep calling Clear as before.

Outside this file, the build must stop linking tesseract while still finding capi.h, and I need to add the dl library if the toolchain wants it. That probably means editing the build script, which I still have to check. The public header's comment on `RecognizeLocally` should say when the library is opened and what happens when it is missing.

Tests should check three things. First, a normal recognition still returns "success" with the same lines. Second, cancellation still yields `kLocalCancelled`. Third, with the library absent, for example under a loader path that hides it, the call returns the engine error and does not crash. I also want to confirm with ldd that the binary no longer lists libtesseract, and that the program exits cleanly after a recognition.